The Search struct holds a long flat mix of limit settings, clock and poll state, stop reasons and root-move filters beside the node search state. This makes it hard to tell what a front end sets from what the clock tracks. Limits and clock/stop state should each be a coherent, separately owned group, and every caller, including the test-suite runner, should keep working.

Today Search carries limitMode, moveTimeUs, depthLimit, nodeLimit, timeLeft, increment, movesToGo, mateTarget and the root-move filter right beside startTime, timeBudgetUs, pollCounter, pondering and stopReason. It also pulls in sys/time.h for the timeval. The header is cluttered, and nothing separates what a protocol asks for from what the running clock computes. I am moving the requested bounds into a limits member (mode, depth, nodes, moveTimeUs, timeLeft, increment, movesToGo, mateTarget, rootMoveCount). The clock and stop state go into a clock member (budgetUs, pondering, stopReason, searchesThisGame, poll counters). Search::stopped then delegates to clock.stopped(). moveOverheadMs stays on Search as an option that a new game keeps.

The EPD runner only needs renames. It clears clock.pondering before think and sets limits.mode to MoveTime. It also sets limits.moveTimeUs, keeping the single-precision product clamped to 9.0e15 so long per-position times don't wrap. Every other user of these fields needs the same renames: the tool launcher, the xboard handling, the time-budget tests. The tests should still pin down resetLimits defaults and the clock budgets, now read through limits and clock.